In the option dialog, three buttons are dead: "New skill check...", the "edit" button beside the skill-check picker, and "Set up conditions...". Each is greyed out with a "not available yet" tooltip. An author cannot create or change a skill check, or set the conditions on an option, without leaving the option dialog. These buttons should work now. New skill check makes a check owned by the edited node, then picks it and sets "Link to skill check". Edit opens the chosen check. Set up conditions opens the conditions editor on the edited option. A button should be disabled only when its editor is missing, and anything typed in the dialog must not be lost.

Today OptionDialog makes these three buttons with MakeUnbuiltButton. That helper builds a normal button, then disables it, turns off auto-default and sets the tooltip to kNotAvailableYet. The skill-check edit button is kept in m_editSkill. The other two are locals, newSkillCheck and setUp, so Redraw has no handle on them. The model now offers NewSkillCheck, EditSkillCheck and SetUpConditions. It also reports whether each editor is present through skillChecksEnabled and conditionsEnabled, which come from SetSubEditors. The dialog only needs to wire the buttons to those and reflect the enabled state.

The custom procedures button shows a pattern I want to reuse. Its lambda first calls PushFields, then calls the model, so fields the user edited reach the model before the other editor opens. This matters even more now. SetUpConditions works on editedOption(), NewSkillCheck links the new check, and EditSkillCheck reads m_skillText. Stale values would give wrong results. I will not copy the two-line lambda four times. Instead I'll add one private member, Act, that takes a pointer to an OptionDialogModel member function, calls PushFields, then calls that member. Custom procedures moves onto it too. Every action here takes no arguments and returns void, so a member pointer fits.

New skill check and set up conditions become members, m_newSkill and m_setUpConditions, so Redraw can enable them. Each gets a mnemonic from m_mnemonics: 'k' for new skill check and 'u' for set up conditions. Those letters must not clash with ones already taken in the dialog; I'll check what the other controls claim. All three keep setAutoDefault(false), as the old helper did, so Enter in a field still goes to OK. New skill check gets the kNewSkillCheckHint tooltip, like custom procedures. The edit button's caption is just "edit", which tells a screen reader nothing. I'll give it the accessible description "Edit the chosen skill check". In BuildNotes I keep the local name setUp as an alias, so the grid code below can stay as it is.

In Redraw I'll set m_newSkill and m_editSkill enabled from skillChecksEnabled, and m_setUpConditions from conditionsEnabled. They sit next to the existing customProceduresEnabled line. The edit button stays enabled even with no check chosen. The model comment says the editor then shows "No skill check selected!", so disabling it would hide that message. If whoever builds the dialog never calls SetSubEditors, both pointers are null, the buttons stay disabled, and the model calls return early anyway.

Once nothing calls MakeUnbuiltButton, I'll remove it and its declaration from the shared editor GUI helpers. That helper file then no longer needs the main_menu include, which was there for kNotAvailableYet; I need to confirm nothing else in that file uses it. Whatever creates OptionDialogModel must call SetSubEditors with the real conditions and skill-check editor models, or these buttons never turn on. That wiring lives outside this file, and I'll check it.

Tests should pin down four things. The buttons are disabled without sub-editors and enabled with them. Clicking a button pushes typed fields before the model acts; for example, text typed into the dialog is in the model when SetUpConditions runs. New skill check leaves the new check chosen and the link kind set to SkillCheck. Pressing Enter while one of these buttons has focus still triggers OK, not the button.